The RTSP server accepts client connections on its own socket and reads whatever they send without bounds of our choosing. Header size, header line count and body size should be bounded before a request reaches the server. Connections far beyond the client limit should be shut at once instead of piling up.

Right now CRtspServer::start sets the gst RTSP server's address, service and a backlog of 16, then creates its listening source with gst_rtsp_server_create_source and keeps it in Shared::listen. Every byte a client sends goes straight to gst's parser. The only limit we apply is a body cap, kMaxRequestBody, which refuses a large body unread. Head size and header line count have no limit of ours. I could try to tune gst's own limits, but it offers little there. So instead I put our own relay in front of the server and take the listening socket away from gst entirely. The relay enforces the head, line and body limits. For each connection it hands over the fd with the client's real ip and port through gst_rtsp_server_transfer_connection, after wrapping the fd with g_socket_new_from_fd and closing it if that fails.

In the header I only forward-declare CRtspRelay and hold it in a unique_ptr, relay_. That keeps the relay's header out of the server's includes. The relay allows maxClients plus a spare margin of connections. That way, clients over the limit still reach the server and get their 503, and anything past the margin is closed right away. The listen error message stays as it is. The relay's scanner needs a fuzz target. It should check that feeding the stream whole and feeding it in pieces give the same passed count and the same refusal, and that the refusal reply is a short 4xx. The shutdown path that used Shared::listen still needs a look.